The password-change tests repeat setup that other test files also carry. Two tests build an unwritable settings file by hand: they remove the settings file and create a folder under its name. The change-password suite also spends a whole test on checking that focus starts in the old-password field. The shared test support should provide the unwritable-settings setup once. The focus check should sit inside an existing dialog test, so each case stays short and all of them agree on how the failure is made.

Today unwritableStoreChangesNothing, and the background test setBackgroundWithUnwritableSettings, both take SettingsStore().fileName(), delete that file, and mkpath a directory under the same name so that writing the settings fails. The comment explaining the trick is copied as well. I want one helper in the shared test utilities that does this to the program folder's settings file and returns the path, or an empty string if the folder could not be made. Each caller then checks for a non-empty result. The password test doesn't need the path, so it only checks for non-empty. The background test keeps the path in ini. One difference: the old code checked that QFile::remove succeeded. The helper ignores that result, which is probably fine, since mkpath is what actually matters. I should confirm that the helper's path, the program folder file plus the settings file name, is the same file SettingsStore uses.

Separately, opensOnTheOldPassword builds a MainWindow and a dialog just to compare the focus widget with oldEdit. refusals already shows the dialog and waits for it to become active. So I compare the focus there, right after the wait and before any text is typed, and drop the separate slot and its declaration. Because it runs on every data row, the initial focus gets checked more often. The later focus assertion on newEdit stays as it is.